When a battery save is loaded, each party member's level, DVs and stat experience are read correctly, but they are kept beside the sheet rather than on its pages. As soon as the sheet is saved to a team file or edited, that information is gone. It should live on each filled page, with cleared pages carrying none, so that it survives saving and loading. The save tests' Red and Yellow parties should also be available to other tools, such as the one that makes the README screenshot, so they no longer have to be copied by hand.

Today `sheetFromParty` returns a `SheetFill` that holds the `SheetRecord` and a parallel array of optional `PageExtras`. Each entry has the level, DVs and stat experience of the matching party member. Nothing else in the sheet knows about that array, so the values don't travel with the page when it is written out or read back. The tests reflect this. `party_fills_the_sheet_page_by_page` checks `fill.extras[page].has_value()` against whether the expected description starts with `|`. `stats_read_equal_the_games_computation` pulls level, DVs and stat experience from the extras and feeds them to `game::computeStats`.

The fix I'm going for is to give each page a level field and an optional `game::Training` holding the DVs and stat experience. `sheetFromParty` then writes the level as text and fills the training on every page it takes from the party. Pages past the end of the party become `blankPage()`. I could keep the side array and teach the team-file code to save it too. That would mean every caller has to keep two containers in step, index by index, and the extras would still have no place in the page-level round trip. Putting the data on `PageRecord` keeps one source of truth, and `SheetFill` shrinks to just the sheet. The team-file format grows because of this, and its tests now treat version 3 as the newer one. The team-text reader also has to fill the level, but that work lives in the other files.

In this test file, the presence check becomes `fill.sheet.pages[page].training.has_value()`, compared against the same `|` rule. That way a cleared page must still have no training and a filled one must have it. The stats test takes `training.dvs` and `training.statExp` from the page and the level from `std::stoi(sheetPage.level)`. That is fine here because the test only looks at filled pages, where the level is always a number written by `std::to_string`. On a blank page the level stays empty, and `stoi` would throw there. The team-file test checks that an empty page comes back with an empty level and no training.

The second part is the fixtures. The six `Mon` constants (Mr. Mime, Nidoran♀, Farfetch'd, the oddly named Gengar, Pikachu, Jynx) and the two `englishSave` calls sit in this file's anonymous namespace. The README screenshot wants exactly the Red party. So I'm moving the constants into the save-writer header as `inline const`, which avoids a separate copy in each translation unit, along with `redSave()` and `yellowSave()`. The header's comment gains the screenshot as a permitted use. Here, `redSave()` and `yellowSave()` just wrap the shared builders in `bytes`, and `using savewriter::mrMime` is added for the tests that still name it directly. The hand-worked stats travel with the constants, and so does the note saying they were computed by hand.

I also have to keep the `save == yellowSave()` comparison meaningful. Both sides come from the same deterministic builder, so equality still tells Red from Yellow. The corrupted-save helpers built from the Red save keep working because `redSave()` produces the same bytes as before.

The tests should pin down a few things. Filled pages carry training and cleared pages don't. The stored HP, Attack, Defense, Speed and Special still equal what `computeStats` gives from the page's own level, DVs and stat experience, for every page of both saves. And the active page is still 1.